The wide code unit tests for read_decimal are a typed suite over char16_t, wchar_t and char32_t. The check for units wider than 16 bits skips itself for any 16-bit type, so char16_t, and wchar_t on platforms where it is 16 bits, show up as skipped tests in every run. That is noise that hides real skips. Failure messages give only the hex value, not the code unit type. I want these checks to run without reporting skips, to name the code unit type in every failure, and to cover exactly the same cases as today.

Today ReadDecimalWide is a gtest typed fixture instantiated with wide_code_units, which is char16_t, wchar_t and char32_t. It has three typed tests. Two of them loop over every unit from 0x0001 to 0xFFFF. One puts the unit before a '5' and compares read_decimal against expected_before_five. The other puts it between '5' and '7' and compares against expected_between_five_and_seven. The third walks a short list of values wider than 16 bits. It uses if constexpr on sizeof(TypeParam) < 4 to call GTEST_SKIP for the narrower types. Its expectations are that such a unit before a digit gives 0 and between digits gives 5.

The skip is the annoyance. A typed test is stamped out for every type in the list, so the wide-unit test exists for char16_t even though it can never apply there. gtest then reports it as skipped on every run. Where wchar_t is 16 bits, probably Windows, it is skipped for wchar_t too. A skip that is part of the design is indistinguishable in the report from one that signals a problem. The failure text is also weak: it says only "code unit 0x…". The type appears only in the typed suite's instance name, which is probably a numeric suffix rather than the type's name.

I could drop char16_t from the typed list for that one test, but gtest types belong to the whole suite, not to single tests. That would mean a second fixture with its own type list, which is heavier than the problem. Instead I am turning the bodies into function templates on CodeUnit that take a type name string and put it in every streamed message. Plain TEST cases then call them once per type. The 16-bit check calls its template for char16_t, wchar_t and char32_t. The wider check calls it for char32_t always and for wchar_t only when sizeof(wchar_t) >= 4. Nothing gets reported as skipped, and the type name is in each failure message.

While doing this I am folding the two 16-bit loops into one pass that builds both the before and the between arrays for each unit. They iterate over the same range, and the messages say "before a digit" or "between digits", so a failure still tells which case broke. That halves the number of 65535-iteration loops per type.

A plain if is enough for the wchar_t guard. The helper compiles for a 16-bit wchar_t as well, since static_cast simply narrows. Only running it there would be wrong, because five of the narrowed values would then be genuine spaces, signs or digits. The values stay as they are: 0x10020, 0x10009, 0x1002B, 0x1002D, 0x10035, 0x10135 and 0xFFFFFF35. Where wchar_t is signed, probably Linux, that last one becomes a negative unit. It must still be a stop and not be read as '5' by its low byte. I am keeping the comment that says so, and I am moving the list of what the low bits mean into the comment above the helper.

The expectations must stay exactly what they were. Every unit from 0x0001 to 0xFFFF in all three types behaves like the byte of its value, before a digit and between digits. The wider values give 0 and 5 for char32_t, and for wchar_t wherever it is 32 bits. read_decimal itself and the expected_* helpers are not touched. Any other file or build setting that refers to the typed suite or wide_code_units by name still needs a check, since both names go away.